Today, walking a text line by line always runs to the end, even when the caller already has what it needs, such as when it is looking for one line or hits a limit. Callers should be able to stop the walk early and learn whether it finished. Existing callers that only visit lines must keep working unchanged. The line-end converter also needs a way to stop accepting input before a NUL arrives.

At present `forEachLine` calls `line(begin, end)` for every line, and it returns void. It stops only at `size` or at a NUL character. The last piece is visited only if it is non-empty. A caller that wants to stop partway has no means to do so. I plan to let the callback decide. If `line` returns bool, a false stops the walk, and `forEachLine` returns whether it reached the end. A callback that returns void is still called and counts as going on, so existing call sites compile and behave as before. A compile-time check on the callback's return type with `std::is_same_v` handles this, and a small wrapper keeps the loop readable. I prefer this to adding a separate stopping overload or passing an extra stop flag. At the final piece, an empty tail means the walk completed and returns true. Otherwise the result is whatever the callback returns for that last line. The converter class gets an `end()` that sets `m_ended`, so a caller that stops early can make `append` take nothing more.

Tests should check these cases. Void callbacks see the same lines as before and the walk returns true. A bool callback that returns false on the second line gets no third call and the walk returns false. A false on the last line also returns false. An empty text, or one ending in a line end, returns true.